When the score window is shown over the island, its menu button sits where the island window's top panels are drawn, and they cover it. On the island the button should stand in the gap between the two panels. On the field it should stay beside the money.

Today cScoreWF::OnShow looks at FocusName() to decide whether we are on the island. It uses that only to hide or show the clock, its back and its medal, so the "menu" control keeps the single position the layout gives it. That position sits beside the money, which suits the field. On the island, though, the island window's two panels span roughly x 8..428 and 596..1016 across the top, and the button ends up under one of them. I could move the button in the layout, but one fixed spot cannot serve both screens. So in Call I look up "menu" along with the clock controls and keep the pointer in m_pMenu. In OnShow I set its x from that same island flag, using two class constants: 256 on the field and 446 on the island. I keep the current y. The lookup can fail, so I guard against a null pointer.

A test should switch to the island and re-show the score window. It should check that the button's left edge is at or beyond 428, its right edge at or before 596, and its y unchanged. It should then switch back to a field focus and check that x returns to the original value.